Each channel keeps only the formatted text of its last reading, such as "+ 12.345". Code that needs the reading as a number has to parse that text back, which is brittle. We need the signed numeric value kept alongside the text, and cleared on disconnect like the rest of the per-reading state.

Today ChannelState holds `shown`, which is the display string. It can be a formatted number with a separate sign, "  DISABLED", or empty. Next to it sit the gauge, the `hasReading` flag and the trigger state. Nothing holds the number itself. Any consumer that wants to compare or compute with the last reading would have to re-parse `shown`, which breaks on "DISABLED" or on a change in format. I'll add a double `value` next to `shown`, default 0.0, with the sign included. It is cheaper and clearer than writing a parser.

ResetOnDisconnect already clears `shown`, zeroes the gauge position and drops `hasReading`, while the trigger survives. `value` is per-reading data, so it gets reset to 0.0 there as well. Readers should still gate on `hasReading`, because 0.0 is also a valid reading. The code that sets `shown` when a reading arrives probably also needs to set `value`, and I'll check that path. A test should show that a negative reading keeps its sign in `value`, and that disconnect resets it to 0.0 while leaving the trigger untouched.